Building each smaller pyramid level in high-quality mode is slow. Every output pixel draws up to 36 separate wrapped bilinear samples, and neighbouring samples read the same source pixels over and over. The reduction should read each shared pixel only once. The resulting levels must stay exactly identical to today's, including near picture edges where the overhang rule applies.

Right now UpdateNextSmallerLevel_high_quality_core loops over the 6×6 reduce kernel. For every tap with a nonzero weight it calls get_unit_ramped_wrapped_pyramid_sample_point on its own, and that call fetches four corners and blends them. The sample positions form a regular grid, x plus kReduceOffsets[i] along one axis and y plus kReduceOffsets[j] along the other, so adjacent taps share corner pixels, and those pixels are fetched again each time. I'll compute the six u and six v coordinates once. Then I'll ask a grid sampler for all 36 colours, with each distinct pixel read a single time, and weight them by c[j*6+i]. Entries with zero weight are still computed but ignored, which costs little.

The grid sampler has to give bit-identical results. It can only take the fast path when every corner lies inside the picture. If any corner could be moved by the overhang rule, it should fall back to the per-point sampler. The test should compare grid output with single samples using exact equality, across all sampled kinds, several overhang modes, and positions that straddle the edges.